When a line handler such as OnMessageLine throws, for example because a spool file cannot be written, the rest of an already-received answer is never dispatched. The retrieval then hangs forever, or leftover lines get read as the next command's reply. The request should end once with an error naming the exception, and the connection should be dropped.

SocketDataAvailable receives into FReceiveBuffer, commits the bytes, then loops on NextLine and dispatches each line to the handlers. If a user handler throws partway through, the loop is left and the remaining held lines stay in the buffer, including the final ".". The socket layer probably swallows the exception, and since no more data arrives, nothing drives the loop again. The request never completes. If more data did come, the stale tail would be taken as the next reply. Retrying dispatch later can't fix this, because the handler's side effects are unknown. Dropping the connection is the only consistent state.

So I'm moving the loop into DispatchLines and wrapping the call. On std::exception I record "-ERR " plus ExceptionClassName and what(). On anything else I record "-ERR Exception". In both cases I call Abort and rethrow so the exception still propagates. AbandonAfterException does nothing when the client is not connected. It sets FErrorMessage only if a request is running and no error is already recorded, so an earlier message isn't overwritten. Abort should end the request exactly once. The header needs both new declarations. The test retrieves a message whose handler throws on the first line. It should pin down that done fires once with pop3RqRetr and 10004, that only "line 1" reaches the handler, and that there is no OnMessageEnd. It should also check that the error message reads "-ERR Exception: Disk full", that the peer sees the close, and that the client ends disconnected and idle.